The self-test, the end-to-end test and the restore check touch the user's real backup state. The self-test writes a fixture into the home folder. It backs up through the shared engine, into the user's encrypted volume and snapshots. The e2e test overwrites the real password vault and puts it back afterwards. The restore check may read a half-written or damaged newest snapshot, and it can race a running backup. These tests should run on their own throwaway image and vault and leave the user's volume, snapshots, last-backup summary and vault file untouched. The restore check should wait its turn and skip damaged snapshots.

Today BackupSelfTest::run builds its fixture under Paths::home() and backs it up with BackupEngine::shared(). It then restores with RestoreEngine::shared(). So every self-test run writes a real snapshot into the user's encrypted volume and probably updates the cached last-backup record too. Clean-up only removes the fixture folder and checks the two staging paths, and the snapshot stays behind. E2ETest::run does the same with the registry agents. For the vault step it seals a test password into the user's real vault file. It juggles the cached password and then rewrites or deletes the vault from the bytes it read first. If the process dies in between, the user's vault is lost.

The root cause is that the helpers backUp and restoreAgent reach for the shared engines and cannot be pointed anywhere else. I want them to take the engine as a parameter. Then a test can build a BackupEngine or RestoreEngine over a SnapshotVolume of its own. That volume comes from a scratch image that ScratchVolume::create makes and scratch->access() exposes. The engines are main-thread objects, so I add a small engineOn template. It constructs the engine inside runOnMainAndWait and hands back a shared_ptr whose deleter posts the delete back to the main thread. I scope each engine in braces so it is released before the next step, though a step that fails calls clean-up while its engine is still held. runRealBackup and runRegistryBackup really are meant to back up for real, so they just pass BackupEngine::shared() explicitly. I considered keeping the shared engines and snapshotting and restoring the user's state around the test, which is what the vault code does now. I rejected that because it is fragile against crashes and races with real operations.

For the vault I use sealWithKeyAt and openAt on a .pwd.vault inside the scratch folder. The machine key is wiped right after use, and the cached password is never touched. I keep the ".pwd.vault unchanged" step, comparing the real file before and after, because it now really checks that the test left the user's vault alone. Clean-up becomes scratch->remove(), and its failure message names the scratch folder.

The snapshot check is duplicated between E2ETest and RestoreVerify, and the two copies differ slightly. One compares sha256 and size through digestOfFile, the other only the hex hash. I fold both into verifyNewestSnapshot over a given volume. It uses SnapshotChoice::choose to pick the newest snapshot that checks out. Newer damaged ones get their own failed step listing folder and reason. "newest snapshot" passes if anything was found, good or damaged, so the message about there being no backup only appears when there truly are no snapshots. "manifest read" then fails when only damaged snapshots exist. The archive check compares both hash and size against choice.manifest.

RestoreVerify also has to respect concurrent work. It takes VolumeLock::tryAcquire on BackupVolume::lockPath() and reports busy if that fails. If the volume is already mounted it adopts an orphaned mount, which probably means one left by a killed run, and unmounts it only if it adopted it. If the stored password is refused with wrongPassword, it logs the refusal and clears both the cached and stored password, as the other flows do, so the next interactive run asks again. For E2E, mounting goes through volume.mountInteractive on the scratch volume and unmounts afterwards. Whether an empty prompt reason is fine for a scratch image still needs a look.

Tests should pin down a few things. After the self-test and e2e runs, the user's snapshot list, last-backup.json and .pwd.vault are byte-identical. The scratch folder is gone. A damaged newest snapshot yields a failed "newer snapshots intact" step while an older good one is still verified. RestoreVerify reports "volume free" as failed while another operation holds the lock.